The Game Boy sound output resampler is too costly. Every emulated cycle is integrated into bins at four times the host rate, and a 96-tap low-pass then runs over those bins. The work therefore grows with the clock and the output rate rather than with what the music actually does. Aliasing of high square waves is also only about 60 dB down.

I want the output to cost roughly in proportion to how often the mixed level changes, with stronger alias rejection. It must still produce exactly `rate` frames per emulated second and keep the DC-blocking capacitor behaviour.

Today ApuOutput takes integrals of the stereo level over spans of cycles. The caller's walks (runSquare, runWave, runNoise) step through every channel edge and sum level × duration. Those integrals go into bins at kBinsPerFrame = 4 per frame, counted in units of 1/binRate_ cycle so the bin boundaries land exactly. The one cycle that straddles a boundary goes through addStraddling. When a frame is due, a 96-tap Kaiser-windowed sinc runs over a doubled history ring. This is exact, but it touches every bin and every tap regardless of activity. A silent or static channel costs as much as a busy one, and the box-then-sinc chain only reaches about −60 dB of aliasing.

The level really is a step function of the cycle, so I can work from the steps directly. Each change of the mix becomes a band-limited step: the integrated response of a Kaiser sinc at 45 % of the output rate, 32 frames wide, with phases at 1/256 frame. I add these into pending per-frame contributions, and a frame's value is the running sum of its contributions. The work then follows the number of level changes. Emitting a frame just reads one slot, adds it to sum_, and runs the high-pass. I precompute the table once and share it through stepTable() in a separate header, rather than building a kernel per setRate. The table is independent of rate because it is indexed in frames.

Time becomes position_, measured in units of 1/2^22 frame. A cycle is rate_ units, and a frame falls due whenever position_ reaches kCyclesPerSecond. This keeps the exact fractional carry, so exactly `rate` frames come out per second. The kPhaseShift of 22 minus the table's phase bits picks the sub-frame phase. A step may land at most kRing − kTaps frames ahead so its taps never wrap onto a slot not yet emitted. That sets maxSpan_ = (kRing − kTaps − 1) × 2^22 / rate, and callers must not fill steps or advance beyond it. A static_assert holds kRing ≥ 2 × kTaps, and the ring of 2 × kRing slots moves down every kRing frames. With rate 0, maxSpan_ is 0. The output now lags by about half the filter width, around 16 frames, which is worth documenting.

The Apu side has to stop producing integrals. The run* walks become skip* functions that only advance channel state. A new runChannels takes steps due by a target and places each mix change as a step. The Apu caches per-channel levels_ and panning, and remix recomputes the mix from those caches so that every change emits a delta. refresh after register writes likewise steps to the new mix. That code still needs checking for any path that changes the mix without calling step.

For save state, the layout changes completely, so kStateVersion moves to 3 and kStateSize stays 4280. An old or mismatched block already restarts settled on the given level. A valid block whose settled level differs from the Apu's current mix should get a corrective step instead of a jump. That is what settled() is for.

Tests should tighten the square-wave alias check from −60 dB to −70 dB and drop the debug printing. I would also check the exact frame count over long runs at odd rates, a step placed at exactly maxSpan(), DC removal after a step, and the save/load round trip including the settle-elsewhere case.